When Delete removes a file, or Rename replaces one, the run waits while the kernel frees that file's storage. With large files, or on a file system mounted with discard, this slows compiles. The name should go at once, with the storage freed in the background. The program must still wait for that work before it exits.

Right now Delete and Rename take the name away and return. When that name was the file's last link and nothing else holds it open, the kernel frees the blocks and cached pages before the call returns, and with discard it also waits for the device. I can't make unlink itself lighter. What I can do is open the file first and keep its last reference, so the unlink is cheap. Closing that descriptor then does the expensive part, and a single release thread can do it off the main path. I only hold a descriptor for a regular file with st_nlink equal to 1, and I use fstat to check that the dev/ino matches what I stat'd. A file with a second name frees nothing when one name goes, so it is removed as before. If the operation fails, the held descriptor is simply closed.

The thread starts with all signals blocked, so Ctrl-C handling stays on the main thread. If the thread can't be created, the close happens inline. The header needs a static FinishReleases that main calls before RestoreConsole; it drains the queue and joins the thread. I keep the queue object alive on purpose so that late removals still find it. The test should repeatedly delete and replace files and check that each name is gone or replaced at once. It should also check that a hard-linked file keeps its other name. After FinishReleases, the count in /proc/self/fd must equal the count from before.